In the main window's block log, right-clicking a row does nothing on the Qt build. Users want a context menu on a logged row that offers things like allowing or blocking the row's site, so they can act on a blocked request straight from the log instead of opening the rules window and typing the host by hand. The Qt window has to report a right-click on a report list row to the form, and it has to show a popup menu of plain text items and say which one was picked. The Win32 build is getting the same ability.

The Qt window builds the report list as a ReportListView over a ReportListModel and takes click events through the events_ maps. Nothing connects a row's context menu to the form's handlers, and the window cannot show a popup menu. The shared events now have a rowContextMenu map keyed by control name, with a RowContextEvent that holds the row and a screen point. The Window interface also gains popupMenu, which takes item strings and returns the chosen index or -1. The main window uses both for the block log, so the Qt side needs them too. I hook the view's onRowMenu callback when the list is made and capture the control name. I forward to a fireRowMenu that looks up the handler, skips it when the window is not ready_ or is closed_, and counts handlerDepth_ around the call the same way the other fire paths do. That way a close requested from inside the handler is handled correctly.

For popupMenu I show a QMenu with exec at the given screen point. The handler may close or destroy the window while the nested loop runs, so I don't put the menu on the stack. I create it on the heap, parented to widget_, and hold it in a QPointer. If the widget goes away it takes the menu with it, and my later delete acts on a null pointer. I match the chosen action back to its index through a vector of actions instead of storing data on each action. Item text is plain, so every '&' is doubled and never becomes a shortcut marker. A closed window or a missing widget returns -1, and so does a dismissed menu.

Tests live on the memory toolkit. It records each menu with its items and point, answers with scripted choices, and has a hook that runs while the menu is open. The tests should check that a right-click selects the row and reaches the handler with a point on that row. They should also check that a dismissed menu or an unknown choice gives -1, and that closing the window while the menu is open is survived.